When a page is printed to PDF at full detail, the screenshot should go into the file as it was captured: its own width and height, lossless, with no JPEG encoding, and marked for smooth scaling. Today the test harness can only rasterize a page or read its text. That cannot show what image object the PDF actually stores or whether its pixels match the capture. Tests need a way to check this, so regressions in print quality get caught.

Right now the test helper's render(dpi) rasterizes the page and text() runs pdftotext. Rendering resamples whatever is embedded, so a test cannot tell a full-resolution capture from a downscaled page image, and it cannot see the encoding or the interpolate flag. The renderer is about to write the image stream itself instead of letting Qt do it, and full-detail prints are about to pass the raw capture with smooth scaling. So I want tests to look at the stored objects directly. Poppler's pdfimages already reports this, and the harness already shells out to poppler tools through Process::run, so I'll use it rather than parse the PDF myself.

images() runs pdfimages -list. It skips everything up to the dashed separator line, then reads page, number, type, width, height, color, components, bpc, enc and interp from each row. Any row that fails to parse is dropped. firstImage() extracts page 1 as PNG into a mkdtemp folder under /tmp, loads im-000.png and removes the folder. It returns a null QImage when nothing was extracted. Otherwise it converts the result to RGB32 so it compares cleanly with a captured QImage. Extraction gets a 60-second timeout.

Tests should pin down the full-detail case: one image at the capture's size, encoding "image", interpolate "yes", and pixels equal to the capture. Without full detail, they should check that the page image is used with interpolate "no".